In the date-calculation forms (the Julian-day form and its siblings for dates, year arithmetic and leap years), member fields share the same bare naming style as local variables. For example, `lblSisesta` is a local label while `takJuliusePaev`, `chkJuliuseKal`, `fraSisesta` and `cmdArvuta` are members of the form or its shared base. This makes it hard to tell at a glance what outlives the constructor and what a lambda reaches through `this`. The forms should follow the project's member-prefix convention consistently. Nothing visible should change: layout, object names, accessible names, persisted settings and behaviour stay exactly as they are.

Today each form's constructor builds its widgets through helpers such as `addLabel`, `forms::widget<TKArvuKast>` and `addJulianBox`. It stores some of the results in plain-named fields like `takJuliusePaev` and `chkJuliuseKal`, and keeps others as locals like `lblSisesta` and `lblAasta`. It also reaches into fields that come from the shared base, `fraSisesta` and `cmdArvuta`. Inside the `TKChange`, `TKEnterPress` and `TKFullChange` lambdas, and in `dayNumber`, `focusTarget`, `showAnswer` and `clearInputs`, nothing in the spelling says which names are members. That matters most in the lambdas, which capture only `this` and silently depend on those fields being members.

I want every member to carry an `m_` prefix. The base-class fields become `m_fraSisesta` and `m_cmdArvuta`. The per-form ones become `m_takJuliusePaev`, `m_chkJuliuseKal`, `m_tkpKuupaev`, `m_takAasta`, `m_takKuu`, `m_takPaev` and so on. Because the frame and the compute button live in the shared base, renaming them there forces every derived form to move at the same time. So this is a sweep across all the sibling forms (frmKuupaev, frmJuuliusePaev, frmLiidaLahuta, frmLiigaasta and probably others that use the base), not a local tidy-up. Each form's header declarations need the matching rename, and I still need to check the base header and any other subclass I have not opened yet.

I considered going further and dropping the `tak`/`tkp`/`chk` type prefixes in favour of descriptive names. I'm deliberately not doing that. Those stems mirror the Qt object names passed as strings (`"takJuliusePäev"`, `"chkJuliuseKal"`, `"tkpKuupäev"`), and keeping the C++ name recognisably tied to the object name makes `findChild` lookups and persisted state easy to trace. Adding only `m_` keeps the change mechanical and reviewable.

The key edge case is what must not change. The object-name string literals stay exactly as they are, including the non-ASCII `ä` in `takJuliusePäev` and `takPäev`. The accessible names, the `loadPersisted` keys and values, the twip rectangles and the range-label texts are also untouched. Locals such as `lblSisesta` and `lblLiidaLahuta` stay unprefixed, since the point is to distinguish them. The `numberBox` and `limitLabel` lambdas in frmLiidaLahuta capture `this` and use the frame, so they must pick up `m_fraSisesta` as well. Longer names push continuation lines right, so I'll realign the wrapped `QRect` arguments and the `addJulianBox` calls to keep formatting consistent. A few `loadPersisted` initializer-list continuations may lag by a couple of columns, which is cosmetic. Logic such as `dayNumber` returning zero outside 1757600–2561100, `inputBeforeReform`, and `lockJulianBox` driven by `dayNumber() < kReformDay` stays the same apart from the identifiers.

Since nothing semantic moves, the compiler is the main guard. Any missed use of the old base-class names will fail to build in whichever subclass still references them. Members that are read only in the header or in code I haven't touched yet would also surface there.

For tests, I'd pin down behaviour rather than names. Each form should still find its input by object name (for example `findChild` for `"takJuliusePäev"` or `"tkpKuupäev"`) with the same accessible name. Entering a value inside the range should still enable the compute button, and out-of-range input should disable it. Focus should land on the button when enabled and on the input otherwise. Clearing should empty the input. If existing tests already cover these paths, they should pass unmodified, which is the real evidence that this rename changed nothing observable.